The platform layer tells whether a stream is a terminal, but it cannot say how wide that terminal is. It also cannot read raw bytes from a stream's file without waiting on the C buffer. Both are wanted on Windows as well as POSIX, so that callers can size their output to the console and read a child's output or input as it arrives.

The Windows backend offers IsTerminal through _isatty and _fileno, and the shared header states that each function there has the same meaning on both backends. The header is to declare two new calls. TerminalColumns returns 0 when the stream is not a terminal or its width cannot be told. ReadAvailable blocks until at least a byte arrives, then returns 0 at the end and -1 on failure. For the width I take the console handle from _get_osfhandle. I use the visible window, srWindow Right minus Left plus one, and not dwSize, because the screen buffer can be much wider than what shows. A null stream or a failed GetConsoleScreenBufferInfo gives 0. That covers redirection, since the call fails on a pipe or file.

For reading I call _read on the descriptor. It takes an unsigned count, so I cap the size at 0x40000000 and the cast cannot wrap. The POSIX side retries on EINTR, but _read has no such case. Tests should check that a pipe gives its bytes and then 0 once closed, and that a non-console stream gives 0 columns.